The updater downloads an update package of any size the server sends. It writes every byte beside the running program before the signature has been checked. An untrusted or broken server could fill the program's disk this way. The download should refuse and stop as soon as a package is known to be too big. The cap should be sensible by default and adjustable for tests.

Today the download sink in Updater::State checks only that the HTTP status is 200. It then emits Started with whatever content length the server reports. on_data appends every chunk to the output file and reports progress, with no bound at all. Nothing is trusted until minisign verification runs afterwards, so the server alone decides how much lands on disk. I want a byte limit held in State and given through the constructor. The header file gets a default, kPackageLimit of 256 MiB. Tests can pass a small value instead of serving hundreds of megabytes.

The check goes in two places. If the head carries a content_length larger than the limit, I fail before emitting Started. A server can omit or misstate the length, though, so on_data also keeps a running total. It fails before writing the chunk that would push past the limit. Both paths share one message naming the limit. The comparison is strictly greater-than, so a package of exactly the limit still passes. I still need to check what happens to the partial file when a sink callback fails, probably the existing failure path. Tests should pin down three cases. A declared oversize length is refused with no Started event. An undeclared stream that grows past the limit is refused. A package exactly at the limit downloads.